Restoring a backup reports failures that are not failures and hides the ones that matter. If someone mistypes the archive password and then enters the right one, every file comes back, yet the wrong attempt is logged as a red error and the restore is marked failed. A target folder that cannot be created just ends quietly with no message. A folder the user may not write to gives nothing plain to go on. An entry that cannot be written gives no cause. Empty folders in the archive are not brought back. The restore log should give one plain line per real failure, with its cause.

Right now the reader's OnError handler logs every error it gets, except a cancel that follows a pending Abort, as a red line via LogError, and the header comment says plainly that every reported error fails the restore. That includes E_INVALIDPASSWORD. OnGetPassword lets the user try again, so a mistyped password followed by the right one extracts the entry, but the first refusal is already logged and the outcome is Failed. The extended text the reader passes to OnError is thrown away, so a message like "Error creating dir" says nothing about why. In alRestoreExecute, a failed QDir().mkpath returns NotRun with no log at all. Nothing handles OnLimitedUser, so a read-only target gets whatever default behaviour the reader has. I still need to check what that default is, but the unprivileged test expects one plain message.

For passwords, I can't decide at OnError time whether a refusal matters, because the decision belongs to the entry as a whole. So I'll keep password errors in a per-entry list, heldErrors_, clear it in OnBegin, and flush it in OnEnd only when pass is false. I considered a simpler fix: suppress password errors entirely and rely on the count. That would lose the red line when the user gives up after wrong tries. Holding and releasing the errors keeps that case honest. I'll also clear the list and noPermissionLogged_ at the start of RestoreArchive, so nothing carries over from an earlier run. The destructor has to null OnEnd and OnLimitedUser along with the other handlers.

For the read-only folder, OnLimitedUser logs rcNoPermission with kTextNoPermission, sets a flag, and sets cancel so the reader neither asks again nor goes on. The reader will probably still raise E_ACCESSPERMISSIONS afterwards. OnError skips it when the flag is set, the same way it already skips E_USERCANCEL after a pending Abort. I'm assuming the reader follows up with that code. The unprivileged test should confirm that only one message appears.

For the folder that cannot be made, returning NotRun hides a real failure. I'll add FolderNotCreated. It takes a busy scope, calls StartRestore, logs rcFolderNotCreated with the path, and returns WriteRestoreResult(0). That way it goes through the same path as any other failed restore and updates the set's status. The test expects the exact text "ERROR #1031 : Could not create folder at : <folder> " with a trailing space, so the constant's format and LogError's prefix must produce exactly that. I need to check this against RunCodes.

The extended text gets added in parentheses for every code except E_INVALIDPASSWORD, whose extra text isn't something to show. The failed-entry test expects "Error creating dir : …/sub/b.txt (a file stands where a folder must be)" and no 25151 line. That second part depends on the reader not also raising a check failure for the same entry. I'll treat that as something the reader side has to guarantee, not something handled here.

I'll also turn on SetCreateStoredDirs(true) so stored folders, including empty ones, come back with their times. The tests should pin down these cases:
- Two passwords, the second correct: Done, both prompts seen, the tree restored, ssDone, no "ERROR #".
- A folder path under an existing file: Failed, the exact red line, not busy afterwards.
- A file blocking a folder: one red line with its cause, and other files still restored.
- A 0555 target run unprivileged: Failed with a single plain message.